The pieces being carried by the mouse are held in the viewer's editing state, separate from the position. Mouse editing tests have to look there to see what is in hand. The carry should belong to the position, so that the position is the one owner of an edit in progress alongside its list, totals and undo.

Right now the carried stack sits in a Carry struct inside the viewer's editing state. The mouse tests read it through viewer->editing().carry.carried.count. Elsewhere the free editing functions such as PlacePiece(p, ...) and RemoveAt(p, ...) are becoming members of Position, and the editing fixture no longer keeps its own Carry. The carry follows that move and becomes something the position owns and exposes through hand(). That is better than leaving a viewer-level struct that every caller has to keep in step with the position it changes. If the carry is split from the position, a pick-up could change the unit counts in one place while the carried count lives in another.

In this file only the reads change. After a modifier pick-up the count is read from viewer->position().hand().carried.count. The test checks it equals the amount taken, and that unit(0) still holds 12 minus that. The case where a middle click during a carry leaves the carry untouched now checks hand() for 5. The rest of the viewer code that reads editing().carry still needs a look.